Several report and drawing routines each define their own small local struct that remembers a work area's record number and jumps back to it on exit. Each struct silently swallows database errors. The copies should be replaced by one shared way of putting a record back, so the behaviour stays the same everywhere and is kept in a single place.

In `drawConfiguration` I take `assdraw.recno()` and keep it in a local `PutBack` struct. Its destructor calls `goTo` and ignores any `rt::DbError`. The library `REP` has the same thing under the name `Return`. The assembly report has its own `AreaRestore` class that also puts the filter back, which is close to `ia::RestrictionKept` in the guarded header. These are duplicates of one idea. They will drift apart, and each one makes its function noisier. I'll use a shared `rt::RecordKept` that only remembers and restores the record. A caller that also wants its filter back can use `RestrictionKept` with a new `keepRecord` flag.

One edge case is that `RestrictionKept` treats a record number of 0 as "don't restore". That is fine as long as record numbers start at 1, which probably holds but is worth checking. Another is that `RecordKept` has to swallow failures the same way the old structs did, so that a missing record still ends the operation quietly. A test should check that after the drawing runs and after `REP` runs, the area is back on the starting record, and that no exception escapes when that record is gone.